When a field is very large, say hundreds of megabytes, the grid has to turn all of it into widget text before it can show the cell or caption. This wastes time and memory, although the grid only ever draws and measures the first part of a text. Cells and captions should be able to show such fields without converting them in full when they are displayed. The complete text should still be produced, and unchanged, whenever it is actually read, copied or edited. Ordinary short texts must keep working as they do now, with no extra cost.

Today every cell stores a QString in tcell::text, and tcaptionlist holds a std::vector<QString>. Its operator[] hands back a const QString&, and row::find and row::at hand out pointers and references to QString. So whatever feeds the grid must first convert a field's bytes into a full QString, and a huge field pays the whole conversion and the whole UTF-16 copy just to be drawn. The drawing side only needs a text's first shownchars characters, so nearly all of that work is thrown away.

I want a small abstract source with two calls. head(count) gives the first count UTF-16 code units, or fewer when the text is shorter. whole() builds the entire text. tgridtext then wraps either a plain QString or a shared_ptr<const tlazytext>. Making it a value type keeps the existing setcell overloads for QString and QString&& cheap, and lets captions and cells share one representation. The pointer is shared because cells and captions are copied around. It is const because the grid never mutates the source. Truncating the text when a cell is set would lose data that copy and edit need. Teaching the grid about byte encodings directly would tie it to one data source, so I prefer the interface. In the file-check code the header and first-record lists move behind pointers, probably so that such lists can be shared and outlive their reader. That still needs a look.

The consequences are these. tcaptionlist::operator[] can no longer return a reference, because whole() produces a temporary, so it returns QString by value. I add entry(index), which exposes the tgridtext itself for the painting code. Every caller that held onto the old reference needs checking. row::find and row::at change to tgridtext, and a new setcell takes a tgridtext. The painting and measuring code has to ask for head(shownchars) instead of the full text. For a plain QString, head ignores count and returns the whole string, so the drawing code must still clip on its own. A cut at count code units can also split a surrogate pair, which the drawing code has to tolerate. A default tgridtext is empty and has no lazy part.

Tests should pin down several things. head of a lazy text returns at most count units, and exactly the text when it is shorter. whole() of both kinds matches the source. The QString overloads of set and setcell behave as before. Naming a caption outside the list still throws EListError through both operator[] and entry. Displaying a cell must not call whole(), while copying or editing it must.